Reminders fire every day of the week with no way to leave out, say, the weekend. There is also no way to have the program start when I log in to the desktop, so I have to launch it by hand each time. I'd like seven day toggles in the main window that choose which days get reminders, with the schedule following a change at once. I'd also like a "start with desktop" checkbox. Both should save like every other setting, carry the same hover tips, and sit sensibly in the keyboard tab order.

Today MainWindow wires everything itself. FindControls builds a SoundPathField whose callback calls ShowSoundPath and marks the autosave. BindEvents hooks the browse, play and stop sound buttons, and also binds wxEVT_CHAR and wxEVT_KEY_DOWN on the count field to OnCountChar and OnCountKey. StepCount reads the typed number, clamped to -1..1000, falls back to m_settings.stillpoints when the text doesn't parse, and writes StepMomentCount's result back. If I add a group of seven day toggles and an autostart checkbox on top of that, the window class turns into a pile of unrelated handlers. So first I want to make room.

The sound handling goes into a SoundControls object built from the window, the settings, the sound service and an autosave callback. It takes over showing the stored path, the browse, play and stop buttons, and taking over a typed path. EndOnRequest and TakeOverTypedSoundPath then just call TakeOverTyped. The old "only if the field has focus" check probably moves inside it, and I need to confirm that, because taking over an unfocused field's text could overwrite the stored path with a shortened display form. The destructor keeps its reset, now of m_sound, so the sound controls can't call back into a window that is half torn down.

The count field's keyboard behaviour belongs with CountValidator, which already owns the field's meaning. The validator binds its char and key-down handlers to itself. Because SetValidator clones, the copy constructor must bind them too, or the live validator would have no handlers. Step moves there as well, falling back to m_value instead of the settings. The count_spin arrows reach it through a static_cast of m_count's validator, which is sound as long as SetValidators always installs a CountValidator on that field.

Then the new pieces. DayToggles is built on the "days" static box and m_settings.days. On a change it marks the autosave and calls m_reminder.Reschedule(), so a switched-off day stops firing straight away. AutostartBox takes the start_with_desktop checkbox plus the services' autostart file, launcher and message box. The launcher needs to know what to start, so the app hands argv[0] to ProgramServices. How that path is used to write the desktop entry still needs a look.

Tips are the subtle part. The current loop does FindWindow(XRCID(name)), which finds one control per name. The seven day toggles share the name "day", so only one would get a tip. I'll replace the lookup with a small recursive AddTip that walks the children and adds the tip to every window whose name matches. It has to descend into children because the toggles live inside the static box. This also still covers every uniquely named control.

For tests, the tab-order test must pin the new stops. start_with_desktop comes right after start_minimized, then moments, then seven "day" stops, then sound_path onward. That is 27 names, so the loop bound rises to 35 presses. It would also be worth checking that all seven day toggles carry a tip, that toggling a day reschedules and autosaves, and that the count field's Up, Down and digit filtering still work now that the validator owns them.